The tree view shows every title as a tool tip, even titles that fit. It should do so only when a title is cut off at the view's edge. Also, an exception thrown by an image-index handler during painting must not escape into Qt's paint code.

Today, `TTreeDelegate::paint` calls the `OnGetSelectedIndex` or `OnGetImageIndex` handler directly, through `ask(&View_, node)`. If user code in that handler throws, the exception unwinds through Qt's paint path. That code probably isn't written to be unwound, so the app could crash or leave the painter in a broken state. Tool tip work in `TTreeView` is also moving into `viewportEvent`, and it wraps its handling in `CatchExceptions`. Painting should follow the same pattern, so I'll include `ExceptionHandler.h` and wrap only the handler call.

I wrap just the callback, not the whole row or the view's paint event. That way the exception is reported and the row still draws. `DrawCentred` then uses whatever index the node already holds, and the rest of the row is still drawn.

On the tool tip side, the model stops answering `Qt::ToolTipRole`, and the comment on `ToolTips()` needs rewording. A test should check three things:
- With tool tips off, nothing shows.
- A title that fits shows nothing.
- A long title shows its full text.

It would also help to test that a throwing image handler doesn't stop painting.